When a required keyword such as DLIFT is written in lower case in the control file, the run stops with "Missing DLIFT" and nothing more. The warning about unknown keywords is never reached, so the user cannot tell why the keyword was missed. The stop should point to the offending line. Readers of the control file also need to know how many values each keyword line actually gives, not just how many such lines there are.

The header declares count_keyword_lines, which rewinds the unit and counts the lines whose key matches. It does not look at their values. keyword_line_keys walks the raw lines itself and skips the first record. That record is the header of a control file, not a keyword line. When a required keyword is missing, missing_required in the reader stops before the list file is opened. A lower-case "dlift" line therefore goes unexplained.

I am replacing the count with values_given. For each matching line, it returns how many of the first `places` items are not empty. Callers can get the old count from the size of the vector. A negative `places` is clamped to zero. I am also adding keyword_lines, which returns each non-empty KEY together with its line number counted from 1. The first line is included, so missing_required can report "on line N". keyword_line_keys becomes a filter on line > 1, so it should return the same keys as before.

Callers of count_keyword_lines still need a look, because that function is going away. Tests should check three things. A lower-case DLIFT should name its line in the stop message. Empty items should not be counted by values_given. keyword_line_keys should still leave out the first record.